The main window does too much. Besides laying out the board and passing clicks on, it speaks the game to a screen reader, handles the arrow keys and F5 itself, and drives the records window through a long list of callbacks. This makes it hard to change safely, and it has led to two visible faults. The window's spoken hint is read again every time a dialog closes. The key the hint names, Tab, does not reach the board in one press. The window should only build controls and forward commands. The hint should be heard once when the window opens and should name a key that reaches the board directly. Narration, keyboard play and the focus ring must keep working as they do now.

FrmMain now inherits BoardView and RecordsView. Through RecordsView it builds and owns an FrmRecord in a unique_ptr, which is why it needs an explicit destructor. It also overrides keyPressEvent and eventFilter so the arrows can move tiles through Arrow_KeyPress. The screen-reader support sits here too: cellPlace, cellName, nameCells, describeBoard, tell, markLanded and updateFocusMark. These depend on three private flags. m_landed marks the cell whose reading carries the count. m_boardOpen records whether the board takes moves. m_dealing delays naming the cells until the deal has been heard. setupDesign fixes a permanent accessible description on the window, "Tab ведёт к игровому полю…", and gives each cell a "ряд, столбец" description.

The flags are the real problem. m_boardOpen copies state that Game already keeps as its own m_boardOpen, which the game's comment calls "what the frame was last told". Two copies of one fact can drift apart. The hint is also set once as a fixed description, so a screen reader probably reads it whenever the window is activated again, including after every dialog closes. And a hint beginning with Tab is misleading, because the board is the stop after all the buttons.

My plan is to split these responsibilities into separate pieces rather than keep adding guards inside FrmMain. A Narration object, held by pointer and probably parented to the window, will own everything that is spoken: cell names, places, the landed-cell count, the board reading, and a hint that it clears once it has been heard. A BoardKeys helper will handle the arrows and F5. A RecordsWindow member will take over what RecordsView and FrmRecord did. I will declare it before m_records, which probably lets Records take a reference to it during construction. FrmMain then keeps only BoardView. I am renaming that interface's two notifications to countChanged and openChanged. They report what happened to the game rather than telling the view what to do, so any listener can react to them. For Narration and the keys to read the position without FrmMain's private state, Game will expose isOpen() and tileAt(), with tileAt returning 0 before the first deal. The literal 16 and the 4 used for the grid become BoardCells and BoardSide in the array types and in setupDesign.

I considered fixing only the hint inside FrmMain, for example by clearing the description after the first activation. That would leave the duplicated open flag and the tangled key handling where they are, and the next accessibility fix would hit the same problems.

Several other things must change with this. The stub view in the game tests needs the renamed overrides. PictureButton's word() accessor was only used by the code leaving FrmMain, so I can drop it. The keyboard hint should name a key from the GameKeys table that moves focus to FrmPole in a single press. focusNextPrevChild stays, so Tab still walks the buttons and then treats the board as one stop.

Two tests should pin down the behaviour. The first checks that the window's description ends with " ведёт к игровому полю, стрелки сдвигают фишки.", that its first word parses to a known game key, and that pressing that key focuses FrmPole. It then opens and closes the rules dialog, reactivates the window, and expects the description to be empty. The second grabs the real screen while Tab moves focus from button to button, from button to board, and from board to button. The ring around the control that took focus must be entirely blue, and the ring around the control that lost it must have no blue left. This catches any repaint that the move of the focus-ring logic out of FrmMain might break.